Compaction and relay apply drop any line whose stamp is at or past this device's ceiling. That ceiling is derived from this device's own wall clock, so a device whose clock is reset far back (a firmware reset to 1970) treats perfectly good lines as bad. For example, a 2084 line written while a peer's clock ran ahead would be dropped. Since the cursor moves past such lines, they are lost to this device for good once its clock is set right. Beyond-ceiling lines should still win nothing on reads, but compaction and relay apply should keep them.

Right now `compact_device_log` and `compact_relayed_log` compute `stamp_ceiling(now_ms)` and `erase_if` every record whose `t` is at or past it before splitting live from superseded. `apply_pulled_ops` likewise skips any pulled line whose stamp is at or past the ceiling. Leaving such lines out of the split is still right. Kept in the split, a 9998 line would win its key and push the later real edits into the history. The mistake is deleting them outright. The ceiling is relative to this device's clock, not to any absolute truth. A device compacting at `now_ms` = 0 gets a ceiling around 2070, and so it would erase a 2084 line that every other reader takes.

The fix is to set those records apart instead of erasing them. I'll `stable_partition` the records on `t < ceiling` and move the tail into a separate vector. The split runs on what remains, and afterward the beyond lines are appended back to `records` with their indices pushed onto `kept`. That way `rewritten_log` writes them out unchanged. I considered keeping them in place and filtering only inside `split_live_superseded`. That would spread the ceiling logic into shared code, while partitioning keeps it local to compaction. The report's live count must include the kept beyond lines, so it becomes `split.live.size() + beyond.size()`. The history-blocked path recounts from the rewritten text anyway. In `apply_pulled_ops` I'll drop the ceiling test and keep only the missing-stamp check. The line then lands in the relayed log, reads still ignore it, and compaction keeps it apart the same way. The relayed compaction needs the same partition-and-keep treatment as the own log.

There are edge cases. With a right clock, a 9998 line still wins nothing, so reads give x=2 before and after compaction, and the line now stays in the log. With a clock at 1970, the 2084 line is valid to readers using a right clock, so the test device reads x=9. Compaction at 0 must neither erase that line nor let it win inside the split.

The existing test asserting that the 9998 line disappears has to become a table. One case is a 9998 line under a right clock. The other is a line 60 years ahead, compacted at 0. Each case checks the records before and after compaction, expects `CompactionReport{2, 1}`, and confirms the exact beyond line is still in the own log. A relay test should apply a 2084 line with `now_ms` returning 0, compact the relayed log at 0, and check the line is still there.